The database and statement userdata in the Lua SQLite binding are handled by two near-identical sets of C++ functions. Each set checks the handle, reports use after close, creates the box, closes or finalizes it, runs the collector, answers isopen and formats __tostring. Every fix has to be made twice, and the copies can drift apart. The duplication should go, so that each behaviour is written once and shared by both kinds. The Lua-visible behaviour must stay exactly as it is: method names, error messages, tostring text and return codes from close and finalize.

Right now a database is a struct holding a sqlite3 pointer and a statement is a struct holding a sqlite3_stmt pointer. Each has its own metatable name constant, its own check function that raises "attempt to use a closed sqlite database" or "attempt to use a finalized sqlite statement", and its own push function. Each also has its own close or finalize, a separate __gc that repeats the close logic, an isopen and a __tostring. The pairs differ in only five things: the handle type, the metatable name, the word for the closed state, the noun used in messages, and the SQLite call that releases the handle (sqlite3_close_v2 or sqlite3_finalize). That is repetition with a few parameters, not two different designs.

I'll gather those parameters into a small traits struct per kind. Each one holds a Handle type alias, the type string, the descriptive noun, the closed-state word and a static close function. A single templated box holds a pointer to Kind::Handle. Then to_box, check_open, push_new_box, box_close, box_isopen and box_tostring are written once as templates. The error text comes from one format string built from closed and what, which gives back exactly the current messages. The tostring text is "%s (%s)" with "open" or the closed word, which matches today's "sqlite database (closed)" and "sqlite statement (finalized)". I considered a runtime tag or a shared base struct with a function pointer. Either would need a runtime choice of type name per call, and luaL_checkudata needs the type string anyway. A compile-time trait keeps each Lua C function a plain function pointer that can go straight into the luaL_Reg tables.

The old __gc functions differed a little from close. They returned 0 values, while close pushes the rc. I'll register box_close for both "close"/"finalize" and "__gc". Lua ignores what a finalizer returns, so pushing an integer there does no harm, and both paths still null the handle after releasing it. That means a later explicit close after collection, or a double close, keeps returning SQLITE_OK. The comment about statements keeping their connection alive through sqlite3_close_v2 moves onto the traits, since it is really a fact about DbKind::close.

I'll keep check_db and check_stmt as thin wrappers over check_open. That way the many method bodies that call them don't change. The calls that push a new box in l_open, db_prepare and rows_of become push_new_box with the matching kind. rows_of can still push a null handle when the SQL text holds no statement. The box then reads as finalized, and box_close on it returns SQLITE_OK without calling sqlite3_finalize. That is the same outcome as before. The registration in luaopen_lsqlite3 switches to the template instances, and new_class takes DbKind::type and StmtKind::type in place of the removed constants. The metatable names themselves are unchanged, so anything else that looks them up by string still works. Whether any other file used the old constants still needs a look.

One detail to watch is that lua_pushfstring and luaL_error need C strings. The traits are static constexpr const char* members, which is fine. In C++17 they are implicitly inline, so taking them as variadic arguments won't cause ODR link trouble. Under an older standard this still needs checking.

Tests should pin down the Lua-visible contract. Calling a method on a closed database raises the "closed sqlite database" message, and on a finalized statement the "finalized sqlite statement" message. tostring reads "(open)" before closing and "(closed)" or "(finalized)" after. isopen flips from true to false. close and finalize return 0 the first time on a clean handle and 0 again when repeated. Collecting an unclosed database or statement must not crash, and a database closed while a statement is still live keeps working until that statement is finalized. rows over empty SQL should yield nothing and then finalize cleanly.